The comments window and the message boxes should open centred on the screen, but today they sit off-centre. The comments window is placed by its client area alone, so its title bar and borders push it down and to the right. The message boxes are centred before they have settled their size and before the window system has given them a frame. The same visible-frame centring is wanted for both, on the owner's screen, or on the primary screen when there is none. A user who moves the comments window should find it where they left it when it is shown again.

ShowWindow in TComments centres the window on its first showing. It builds a rect from size(), which is the client area, moves the centre of that rect to the centre of the screen's available geometry, and then moves the window to its top-left. Because move() places the frame and not the client area, the whole window ends up shifted by the frame's thickness and the title bar's height. The message-box code elsewhere already has a CentreOnScreen that works from frameGeometry(). It calls it before exec(), though, when the frame is probably not known yet. So both windows miss the centre, each for its own reason.

I'll make that CentreOnScreen public, declared in the shared header, and use it in both places. It keeps the current screen choice: the parent's screen, else the primary screen. For the comments window I centre it once before show(), so it does not appear in a corner, and once again after show(), when the frame is real. FPlaced is set only after the second pass, so later showings leave a window the user has moved where it is. For the message box the cleaner hook is showEvent in a small QMessageBox subclass, because exec() shows the box itself. The adjustSize() call can then go, since the box settles its size when it is shown.

While here I tidy the path helpers. IsAbsolute takes a std::string_view and uses std::isalpha with an unsigned char cast, which needs <cctype>. MakeAbsolute takes a const reference, so RefreshUnitList no longer moves the name in. Tests should check that, after the first show, the frame's centre matches the available geometry's centre, and that a second show does not move the window. They should also check IsAbsolute: "" is false, "/a", "\a" and "C:a" are true, and "1:a" is false.